Several of the space-scanning test suites each carry their own copy of the same two pieces of plumbing. One is a loop that walks a scanned tree and gathers every entry by its path. The other forks a child that drops to `nobody`, walks a folder, and sends its findings back through a pipe. These copies have already started to drift apart. Only one of the two fork copies checks whether it runs as root before switching user. I want that plumbing to live in one place the suites share, so fixes land once and each test shows only what it checks.

Right now this test file has its own depth-first loop in two places. `folderSizes` starts a stack at `SpaceTree::rootIndex`, pops entries, skips anything that is not a folder or is on another mount, and records `size` under `tree.path(...).native()`. `allComplete` runs the same loop and returns false on the first entry that is not `complete`. The `at` helper does its own `find` and `qFatal`s with the path. `folderSizesAsNobody` creates a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to 65534, walks with `tree.walk({})`, writes size lines and then unreadable lines, and exits with a distinct code for each failure. The parent reads until EOF, waits, and `qFatal`s on any non-zero exit. Another suite has a near-copy of all this. It keeps its own `entries` map builder and a `figuresWalkedUnprivileged` that differs only in its payload and in guarding the user switch with `geteuid() == 0`. A third suite repeats the folder loop once more.

The cause is plain duplication, so I am pulling it into a shared `SpaceTesting` header. `entriesByPath` returns every entry keyed by native path, root included. `entryAt` does the checked lookup. `walkedAsNobody` takes a root and a callback that turns the walked tree into a string, and hands back the child's output as a `QByteArray`. That last shape seemed better than a helper that returns the tree or fixed figures. A tree cannot cross the process boundary, and each suite wants a different text format: tab- and newline-separated here, NUL-terminated records in the other suite. The callback lets each caller keep its own serialisation and parsing. The fork, privilege drop, pipe draining and exit-status check happen once. The two copies disagree on whether to switch user only as root. The helper has to settle that in one way, and I need to confirm that neither suite's expectations depend on the other behaviour.

Once the walk is shared, the callback here can merge the two passes over `folderSizes(tree)` into one. Size and unreadable lines then interleave instead of coming in two blocks. That is harmless, because the parser splits on newlines and treats each line by its own prefix. `allComplete` becomes an `std::ranges::all_of` over the map's values, and `at` forwards to `entryAt`.

One edge case needs care. The old folder loop never descended into a folder on another mount. The new form filters a flat list of all entries instead. The two agree only if the tree does not hold children under an `otherMount` folder. The `du -x` comparison suggests that already holds, but I should confirm it in `SpaceTree`'s walk rather than assume it. `allComplete` now also visits every entry rather than stopping at the first incomplete one. That costs a little time but gives the same answer.

The cleanup also covers includes. `<grp.h>` and `<sys/wait.h>` go, and so does the local `nobody` constant. `du` still takes an `asNobody` flag, so I need to check that it does not lean on that constant or on those headers. `<unistd.h>` and `<fcntl.h>` stay for the rest of the file. `std::ranges::all_of` needs `<algorithm>`, which probably arrives transitively but is worth making explicit. Both other suites need the new include and must lose their private copies.

No behaviour under test is meant to change, so the suites themselves are the check. Every size, figure, completeness and unreadable assertion should pass exactly as before, both as root and, where supported, unprivileged. The helper itself should still fail loudly when the child cannot switch user or the walk fails. A silent empty output would otherwise read as "no folders" and let comparisons pass vacuously.